Several command-line handlers and form classes build their user-facing messages (the smoothing and derivative confirmations, the "Skipped, as outside … nm or reversed" note from adding default waveband ranges, and the complemented abundance value) with a formatting helper that belongs to the database layer. That ties parts of the code that have nothing to do with storage to the store headers. These messages should be formatted by ordinary means, with no dependence on the database code, and their text should stay exactly as it reads today. The shared helper that applies chain settings to the session should also get a clearer, consistent name everywhere.

Right now the filter and smoothing commands, the waveband filter setup form and the abundance settings all include "store/database.h" for one reason only: the printf-style `Sql` helper. `CmdSmoothingSet` reports "Smoothing filter: size %i, polynomial order %i", `CmdDerivativeSet` reports the derivative order, size and polynomial order, `WavebandFilterSetup::AddDefaultRanges` adds a skipped-range line bounded by `kLowest` and `kHighest`, and `AbundanceSettings::Complement` writes `1.0 - atof(total_)` into `abundance_` with "%f". None of this text ever reaches a database. It is shown to the user or kept as form text, so the include drags a storage dependency into code that doesn't need one.

I'll switch these calls to `fmt::format`, include `<fmt/format.h>`, and drop the database include from each of these files. I prefer fmt to a hand-made `snprintf` wrapper or to string concatenation because it checks argument types and keeps each message readable as one template. The `%i` placeholders become `{}`, which prints an int the same way. For `Complement` I'll use `{:f}` rather than a bare `{}`, because a bare `{}` gives the shortest round-trip form, while `{:f}` keeps the fixed six-decimal output that `%f` produced. That matters because `abundance_` is stored text that the form later reads back and shows, so a value like 0.25 should still come out as 0.250000 and not as 0.25. I still need to look at what `Sql` does apart from printf formatting. If it quoted or escaped anything, the messages would change slightly, and that is worth knowing before I drop it.

At the same time I'm renaming `ApplyChainOptions` to `ApplyChainArgs`. The old name suggests it only reads the `options` map, but the handlers pass it the whole context and its parsed arguments, so the new name describes it better. Since this is a rename, its declaration, its definition and every caller have to change together. That covers the filter, smoothing and derivative commands here, plus the endmember list, add and remove, the mixture choice and unmix commands elsewhere. A project-wide search for the old name should find nothing afterward, or the build breaks.

The edge cases are small. `kLowest` and `kHighest` need to be int-like for `{}` to match the old `%i` output, and I should confirm that. `Complement` with a non-numeric `total_` still gets 0 from `atof`, so it yields "1.000000" as before. fmt also has to be available as a build dependency for the targets that compile these files, and I need to check how the project links it.

Tests should pin down the exact text. The smoothing report should read "Smoothing filter: size 31, polynomial order 4" with the defaults. The derivative report should carry the session's derivative order. The skipped-ranges note should keep its newline and its "nm or reversed:" wording. The complement of, say, "0.75" should be "0.250000". Together these show the output did not drift when the formatting moved off the database helper.